Three main windows, Economico, Calcolo and PostGara, each repeat the same grid-proportioning loops and the same place-and-fill step for their controls. Any tweak to gap heights or row weights has to be copied three times and can drift. The windows should share one definition of that layout.

Each creaControlli does the same thing today. It sets every column's minimum width to larghezzaCaratteri(fm, kLarghezze[k]) and its stretch to ten times that width. It gives rows 0 through kTasti a stretch of 2. Each gap row gets half the font height and a stretch of 1, and the buttons' row gets 3. The windows differ only in which gap rows they have: one for Economico, two for Calcolo, four for PostGara. Each also has a local lambda that calls riempieCella and then addWidget. I'll declare two helpers in this header next to riempieCella. proporzionaGriglia takes the grid, the font metrics, a span of widths, an initializer_list of gap rows and the buttons' row. poniInCella places a widget and makes it fill its cell.

Order matters. The buttons' stretch has to be set last so it ends at 3 and is not overwritten to 2. A span of doubles takes the kLarghezze arrays directly, and the column count comes from its size rather than cColonne, so the two must agree. Needing QFontMetrics only by reference, a forward declaration is enough. The lambdas can stay and forward to the helper. A test should check column minimums and stretches and the row stretches of 2, 1 and 3.